When a step of opening a page fails, the launcher shows the "close first" message and swallows every error the same way. A window refusing a step is expected, but a genuine program fault is hidden. Such faults should still show the message and also write what failed to the event log.

Today the executor wraps openPage in a single catch-all. Whatever escapes it is answered with kCloseFirstMessage and then forgotten. That covers the ordinary case, a window that refuses a step because of a state it cannot be sized in or a page it cannot take, which surfaces as a runtime error. It also hides logic errors, bad_alloc and non-standard throws, which point at bugs. I want runtime errors to keep their silent handling. Other std::exception types should go to forms::logEscapedException with the context "opening a page" and the exception. A final catch (...) should log with a null pointer so the unknown type is still recorded. The user sees the same message in every case, and the window stays as the failing step left it.

To test this, the fake browser needs a way to throw an arbitrary exception_ptr, and I need a log recorder that swaps in the event log. The test should pin the exact lines: nothing for InvalidStateError, which presumably derives from runtime_error; "opening a page: no page" for a logic_error; "opening a page: std::bad_alloc" for bad_alloc; and "opening a page: an exception of unknown type" for a thrown int. Each case must also show exactly one message and throw nothing out of the click.